A noisy reply during an ARM-plus-MAX10 update can probably turn a good run into a failure. The case is a stray byte arriving ahead of the motor's reply to one of the reads that check a MAX10 programming that has already ended. Both images have arrived whole and the MAX10 holds its image, so the updater should still finish with "Update was successfull result = 1" and exit code 1, not report an error. This case needs to be handled and pinned by tests so the updater's judgement holds up when the line is noisy.

The update tests already cover clean runs and a table of error results through the ArmFpgaUpdate fixture. None of them disturbs the reads that come after the MAX10 programming. Once programming ends and status register 25 reads 0, the updater reads register 202 to settle and then register 155, the checksum, to decide whether the MAX10 really holds its image. If a noise byte comes before one of those replies, the updater probably reads it as a bad answer and gives up, even though the motor is fine. I need to look at how the updater parses those replies and make it drop or retry a noisy one rather than treat it as a verdict.

I want a parameterised test over the reads that matter, not one test per register. I start the simulated motor with a ReplyNoise fault on a chosen register, active only while register 25 is below 1. That way every read before programming ends stays clean, and only reads of the chosen register after it ends are hit. The simulator probably needs the settings replyFaultRegister, replyFaultWhileRegister and replyFaultWhileBelow, so I have to check whether they exist and add them if not. There are two rows. FirstSettleRead puts one noisy reply on register 202. ChecksumRead needs three on register 155: the first one or two reads of 155 only close the poll, and the third is the one that judges the result, so a count of three makes sure the noise reaches it.

The test has to pin down the outcome, not just the exit code. It checks that the process started, exited with code 1, and printed the success message as its last line. It also checks that the ARM image arrived through the kLoadArm channel and the MAX10 image through kLoadEpp, both byte for byte, and that register 155 equals ModbusCrc of the MAX10 image.

Without one more check, a row could pass simply because the fault never fired. So I count the 0x5A bytes the motor sent toward the program in its log and require at least as many as the row's count. I give the run 4.0 as its Run limit so that any retries have room to complete.